Pressing Ctrl+C in the terminal that launched the program should end it just as cleanly as a SIGTERM does: exit code 0, normal exit, and the keyboard shortcuts released through the portal's Close call, so that no system-wide key grab is left behind. Today only termination by SIGTERM is tested. Interrupts need the same guarantee, checked by the test suite.

The existing test TermSignalQuitsNormallyAndGivesTheKeysBack starts the fake portal in "accept" mode and launches the program. It waits until the "zurueck" shortcut can be activated, then calls program.terminate(), which on Unix sends SIGTERM. It then expects a normal exit with code 0 and exactly one "Close " call recorded by the portal. If the program handles SIGINT at all, that path is probably wired separately, or not yet, and nothing checks it. An interrupt is exactly what a user sends with Ctrl+C, so it must not leave shortcuts bound or end in a crash. Other files likely change so that SIGINT gets the same clean shutdown; that still needs a look.

I'd rather not copy the test. I'll make it a value-parameterized gtest over the signals, each with a readable name, so the body stays in one place. Adding more signals later is then one entry. QProcess only offers terminate() and kill(), not an arbitrary signal, so I'll call ::kill with program.processId() and assert it returns 0, which means including csignal. Each instance should pin down a normal exit, code 0 with stderr shown on failure, and a single Close. I'll use a name generator, plus PrintTo on the parameter struct, so test names and failure messages show "Terminate" or "Interrupt".